The crossing index is about to decide crossings itself rather than just hand out candidates for the plain test to confirm. Separately, the descent will start turning down proposals whose new lengths alone cost at least what they could save. Both shortcuts are only acceptable if they change nothing. The crossing tests need to show that the index's form of the crossing check agrees with the plain one everywhere, including the awkward cases and very large coordinates. They also need to pin down exactly where the 32-bit crossing cost wraps, so the descent's floor is trusted only where it holds.

Today the crossing tests run `Segments_Cross` on hand-picked segment pairs through `ExpectCrossingEveryWay`. That helper covers every symmetry, both end orders and both pair orders, and checks near misses, touches and collinear lines at the scale of one unit. `BuildIntersectingSubNetList_Fast` now asks the index for the sub-nets that actually cross rather than for candidates, and it adds them without calling `Crosses`. The plain test no longer backs up the index. Any difference between the index's `Segments_Cross_Combined`, which works on `TLineEnd` values, and the plain `Segments_Cross` would silently change the intersecting lists and, through them, the optimiser's decisions.

So the first thing I want is for every case already in `ExpectCrossingEveryWay` to also go through the combined form, with the same ends and the same orders. I'll build a `TLineEnd` from each hot spot's X, Y and Layer and expect the same answer as the case table. Hand-picked cases alone are thin, though. I'll add a randomised comparison with a fixed seed for reproducibility, using `std::mt19937`, so I need `<random>` and the `TV6_Layer` name. Ends come from an 11-by-11 grid, so shared ends, zero-length lines, identical segments, collinear runs and T-junctions show up constantly. Layers are drawn from top, bottom and multi-layer, which exercises the layer rules. I'll run the grid at scales 1, 1000 and 200,000,000, and add a small jitter on odd cases at the large scale. There the differences and their products are large enough that doubles round, which is where two formulations are most likely to drift apart. I'll assert on the first mismatch and print the coordinates so a failure can be reproduced. To stop the test passing trivially on "no", I'll also require that the crossing share lies strictly between a tenth and nine tenths of trials.

The second need comes from the descent shortcut. `SwapSubNets_CannotLower` compares the current total against a floor made from the kept crossings plus the new lengths. That floor is only a lower bound if the crossing cost rises with every crossing the new lines might add. `CrossingCost` truncates the count times `cCrossingPenalty` (50,000) to 32 bits, so past 42,949 crossings it wraps negative. `CrossingCost_RisesOver` is meant to say whether no wrap lies in [low, high], by comparing which 2^32-wide window each product falls into after an offset of 2^31.

The test should fix the boundary exactly. `CrossingCost(42949)` is 2,147,450,000 and `CrossingCost(42950)` is negative. The ranges 0..42949 and 42950..128849 are accepted, while 0..42950, 42949..43000 and 100000..128850 are refused. On the negative side, -42949..42949 is accepted and -42950..0 is refused, which checks that the shift rounds down for negatives. An inverted range such as 10..9 is refused. Beyond those spot checks, I'll brute-force every range starting between 42,900 and 42,999 with a width under 60. Each one is compared against a step-by-step check that `CrossingCost(x+1) > CrossingCost(x)`, so the window formula is tested against the cost itself rather than against my arithmetic.

I could rely only on the optimiser-level test elsewhere, which shows that skipping hopeless proposals keeps the same moves, cost and nets. That test only samples one random board, though, and would not reach the wrap or rare degenerate geometry. Direct unit checks catch those.

The rest of the work lives in other files: the refactored `Segments_Cross` delegating to the `TLineEnd` overload, the index's `Crossing`, `TSwapGroup::SubNetCost`, and the skip setting on the iterative optimiser. Those still need a look to confirm they match what these tests assume.